When a file replaces another, the replaced file is set aside under a hidden name, the new file takes the target's name, and then the set-aside file is deleted. If the machine loses power between those steps, the new name may exist only in memory while the deletion has already reached the disk. The target's name would then hold neither file. The replaced file should be deleted only once the new file's name is safely on disk, so a power cut can never lose both.

In `ShellTransfer::replaceFile`, once the copy is placed, `platform::FileTree::remove(aside)` runs straight away. A rename or link is only durable after the containing directory is fsynced. Without that sync, the kernel may write the unlink of the aside file before the new directory entry for the target, and a crash in that window leaves the target's name empty. The fix is to sync the target's folder first and remove the aside file only after that sync succeeds. I'm adding a small local helper, `removeReplaced`. It calls `platform::FileSystem::syncFolderOf` on the encoded target name. If that fails, it returns a failure built by `failedWithReason` on the folder, with the reason "cannot be written to its disk". The existing failure path then keeps the note and reports that the replaced file is kept under its aside name, so nothing is lost on a sync error either. I'm also updating the comment so it covers power cuts as well as kills.

The same ordering has to hold in the move path, before the source is unlinked, and in the recovery code that finishes moves and replaces on the next start. Recovery should sync too, because a killed run may have left names that exist only in memory. A test should trace the syscalls, probably with strace, and assert that every removal follows an fsync of the folder that received the new name.